When the read of the highest stored document number fails (for instance because another workstation holds the lock), the numbering treats it as "no number yet" and asks for the head's first number again. It should report the failure instead. Failing to note the new number should also be reported with its cause, not as a bare false.

Today LastStoredNumber runs a max() query over the head's range of the number column. It returns an empty QString both when exec fails or gives no row and when the head simply has no numbers. Callers cannot tell these apart, so a failed read looks like a fresh head and restarts the sequence at the first number, which would be asked again. NoteLastNumber returns the plain bool from execSql and drops the reason. I am changing both signatures to the DbResult/DbStatus types from data/dbresult.h, which the header now includes. The bodies will go through FetchValue and Execute so that the driver's failure is carried along. An empty max still becomes an empty string through value_or(QVariant()).

I am not using ExecuteOnRow for the que update. A zero-row update is not obviously a failure here, so I keep that a success and only propagate real failures. Callers such as LastVisitOfHead have to return DbResult too. Every other user of these two functions still needs a look, so that each handles the failure rather than treating it as empty. Tests should cover three cases: a failing read is reported as a failure, an empty head gives an empty string, and an existing head gives its highest number.